When the capture device disappears while the station runs, such as a USB interface being unplugged or the sound server restarting, capture stays dead until the operator power-cycles. The station should announce the loss once and reconnect by itself when audio returns, so unattended keying recovers.

Today setPowered(true) finds the input device, calls RecordInit and RecordStart with a do-nothing callback, and the render tick polls ChannelIsActive. When the channel stops playing, the tick only feeds the detector an idle result, so transmit releases. Nothing ever reopens the channel, so the station stays silent until power is toggled. I'll move capture setup and teardown into StartCapture and StopCapture. The tick will ask CaptureDelivers, which also notices a lost capture that is delivering again. A QTimer, created at the first power-on, reopens the configured device every 2 s. A capture that cannot start at power-on goes through the same path. I keep Running() true and the serial port open. Powering the engine off instead would mean the operator has to step in again.

captureLost and captureFound should each fire once per episode, with the device named as in the mode line, and CaptureLost() exposes the state. A headless test with a PulseAudio daemon should cover a stop and restart. It should check that PTT drops and DTR goes down, that "engine off" appears exactly once, that "engine on" comes back, that keying resumes, and that the process keeps running.